When one set of results follows another in the file list page, the list can keep rows left over from the earlier, longer list. The grid only ever grows. When the second list is shorter, the extra rows and their memory stay at the bottom. A list cleared when a run starts also keeps whatever length it last had. After each new count or cleared list, the list should hold only the files to come, at their own length and never below a fresh list's length, with the old rows' memory released.

Today SetCount changes the grid's row count only when the new count is larger than the current one and no more than kMaxRows, and then it calls ClearList. ClearList only blanks the cells from row 1 down. The page therefore never shrinks. If results with 1011 files are followed by results with 911, the grid stays at 1011 rows with 100 blank rows under the real ones. Refresh is the only place that goes back to kInitialRows, and it does so only when rowCount_ is greater than kInitialRows. A run that clears the list keeps the long grid.

I'll make the count set the length outright. For any count from 0 to kMaxRows, the grid gets the larger of that count and kInitialRows. A count outside that range keeps the current length. ClearList is the "a run starts" path, so it goes back to kInitialRows. For that I want a small setRows helper that skips the call when both rowCount_ and the grid already match the target, and afterwards reads rowCount_ back from the grid so the two cannot drift. Cell blanking moves into its own clearRows helper, because SetCount must clear without first going back to the initial length. Refresh then just calls setRows(kInitialRows). The header comments for SetCount and ClearList need to describe the new behaviour. I also need std::max, so I'll add the algorithm header.

A test should list 1011 files and then 911. It should check that both the grid and RowCount() are 911 and that row 911 holds its own text. After a long list, ClearList should bring the grid back to kInitialRows with empty cells. The existing tests for growing and for Refresh should still pass.